The results window and source printing each build their own monospace font. The printing code tries Courier New and falls back to the system fixed font, while the results window always uses the system fixed font at size 9. Font selection should live in one shared place so both places pick a fixed-pitch font the same way.

Res_Form::load currently takes QFontDatabase::systemFont(FixedFont), sets point size 9 and applies it to m_ausgabe. KitBox::printSource does something similar but slightly richer. It tries "Courier New" at size 10, checks QFontInfo::fixedPitch, and falls back to the system fixed font at size 10. Two copies of this logic will drift apart, so I want a small shared helper, fixedPitchFont. It takes a point size and an optional preferred family, and applies the fixed-pitch check before falling back. Both call sites then reduce to one line, and neither file needs QFontDatabase or QFontInfo any more.

The results window passes no family, so I expect it to get the system fixed font at size 9 as before. I still need to confirm the helper behaves that way when no family is given. The helper lives in shell/KitBoxFonts.h, and that new file has to be added to the build. A test should check that the returned font reports fixedPitch, that the requested point size is kept, and that an unavailable or proportional family falls back to the system fixed font.